The IGC and NMEA readers each carry their own copy of the code that turns a DDMMYY date into the start of that day. The two copies should become one shared conversion, so that a fix or change to the year window or validation is made once and behaves the same in both formats.

In the IGC reader, DayStart finds the six digits of the date and checks that a comma or space follows them. It then splits the number into day, month and a two-digit year and rejects a day outside 1 to 31 or a month outside 1 to 12. It maps years 80 and up to the 1900s and the rest to the 2000s, formats an ISO string at midnight UTC and passes it to ParseGpxTime. The NMEA reader's DayStart repeats that last part, with number in place of date.

I am moving that tail into one shared helper, DayOfDdMmYy, next to ValidPosition, and declaring it in the shared header with a comment on the year window. It needs the Timestamps include to reach ParseGpxTime. Each reader keeps its own parsing in front, since the IGC and NMEA fields differ. The helper also rejects values below 0 or above 999999, so it is safe for any caller. IGC already returns -1 for a negative date before the call. Tests should pin down the century boundary (79 goes to 2079, 80 to 1980), rejection of day 0, day 32, month 0 and month 13, and identical results from both readers for the same date.